On X11 the clock window can only be top-most or normal. It cannot sit below other windows, its face cannot be made translucent, and it cannot appear on every workspace. Users want all three to work on X11 as they do elsewhere, so the desktop clock can rest under windows, fade into the background, and follow them across workspaces.

The X11 window today keeps a single `topmost_` flag. `WriteState` puts `_NET_WM_STATE_ABOVE` in the initial state when the flag is set, and `SetLayer` sends one add-or-remove message for ABOVE once the window is mapped. A below layer has nowhere to go. There is also no override for opacity or for all workspaces. I am replacing the flag with a `WindowLayer layer_` and an `allWorkspaces_` bool. `WriteState` will write ABOVE, BELOW and STICKY from those. The mapped-case message moves into a `ChangeState(action, state)` helper, because `SetLayer` now needs two messages. It removes the atom it is leaving before it adds the new one, so the window is never asked to be both above and below.

`SetOpacity` writes `_NET_WM_WINDOW_OPACITY` as a cardinal, scaled by the shared opacity helper. At full opacity it deletes the property. Without a compositing manager nothing changes, and the header should say so. `SetOnAllWorkspaces` probably needs the EWMH "all desktops" value before mapping and a message afterwards. Tests should cover switching between layers while mapped, the state written at map time, opacity at 100 versus lower values, and sticky both before and after mapping.